Many script tests spell out the same "save under a name, close, open again" command sequence by hand, each a little differently. Keep every reopening step the same and defined in one place. Then a change to how a drawing is reopened touches a single spot, and the tests stay easy to read.

In this test, LoadsToDeck builds its script with a literal "SAVEAS loads.dwg\nCLOSE\nOPEN loads.dwg\n" in the middle, then sets the LBC model, load set and restraint set again, lists, and writes reopened.inp. The same three-command sequence is copied into the results, solve, guide and explorer script tests. The copies differ slightly: some use QSAVE, and one helper leaves the SAVEAS to its caller. A shared helper in the test support namespace, kestrum::test::reopenLines(drawing), keeps the sequence in one place. A sibling, resaveAndReopenLines, covers the QSAVE flavour.

The helper is meant to produce exactly the save-as, close and open lines. So the script after it stays the same, starting with LBCMODEL Plate 0. I still need to check what the helper emits so the later assertions on run.output hold. One more point: the old literal chain concatenated adjacent string literals. Now the concatenation is built with std::string operator+. I need to make sure the PNGOUT literal is joined with + rather than left adjacent. No new test is needed. The existing expectations, exit code 0 and no "General Error", pin the behaviour.